The tray host watch source does not match the project's formatter output. Several calls are wrapped by hand in ways the formatter would lay out differently: the properties `Get` call built for the watcher, the assignment to `watcher_kind`, the creation of the service watcher, and the X11 tray atom lookup. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated edits. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so that later changes show only real edits.

The logic in this file is fine. `host_registered_query` builds a `Get` on `org.freedesktop.DBus.Properties` for `IsStatusNotifierHostRegistered`. The constructor asks the session bus with a blocking call limited to `kBusTimeoutMs`. If a watcher is found, it watches owner changes of `kWatcher` and calls `recheck`. Otherwise it falls back to interning the `_NET_SYSTEM_TRAY_S` atom for the default screen over xcb. The only problem is layout. The arguments of `createMethodCall` are stacked across three lines under the opening parenthesis, when they could fill a continuation line. The `bus.call(...)` that sets `watcher_kind` is split across its argument list, when it could move whole to the next line. The `std::make_unique<QDBusServiceWatcher>` call and the first arguments of `xcb_intern_atom_reply` are also broken in places where the formatter packs them tighter.

I will let the formatter decide every wrap rather than pick new breaks by hand, because hand-chosen breaks are exactly what drifts. The same pass probably goes over other sources and tests in the project at once, since they carry the same kind of over-long or oddly broken lines. I will leave any real behaviour change in those files to be judged on its own and not fold it into the reasoning here.

No token, argument, or order changes in this file. The `QDBus::Block` mode, the timeout, the `[&s]` capture, and the `std::free(reply)` all stay as they are. Nothing new needs testing. What has to hold is that the file still compiles, the existing tests still pass, and a second formatter run reports no further changes to this file.